The progressive JPEG reader can only produce pictures shrunk by eight, four or two. Its table of reduced transforms has no entry for full size, so asking for scale 1 silently gets the 4x4 transform's layout, which keeps only 49 coefficients. We want progressive pictures read at full size, in bands of MCU rows, with every one of the 64 coefficients kept. Without that, progressive files cannot be shown at their real resolution. A full-size request needs a proper description of which coefficients are kept and where.

Today ReducedTransformFor picks byEight for scale 8 and byFour for scale 4, and everything else falls through to byTwo. That was harmless while 2 was the only other scale. Now the band reader works at full size, so a scale of 1 would quietly get the 4x4 slot layout and drop 15 of each block's 64 coefficients. The fallback needs an explicit scale == 2 test, with a full-size entry as the last case.

At full size the transform keeps all coefficients. Its slot table is simply where each zig-zag position lands in the block's natural row*8+column order, which is exactly kNatural. That table sits as a local constexpr inside SlotsFor. I could rebuild the mapping through SlotsFor with ranks 0..7, but that gives rank*8+column too, with extra indirection. Hoisting kNatural to namespace scope and copying it into an int8 array is clearer. The AC table then comes from AcSlotsOf, as the 4x4 one does, so the DC value maps to -1 and the AC slots are shifted by one. kWholeKept is 64, and that becomes the transform's Kept.

Other code has to follow. MakeSamples' quantizer array grows to kWholeKept, so it can carry all 64 quantizers. The block grid gains AllocateBand and a FirstRow, because the coefficients at full size only cover one band while the DC values cover the whole picture. That means DcIndex and Index split, and MakeSamples must read DC through DcIndex. DecodeAcBands resumes from a cursor per band. I should still check that every caller of ReducedTransformFor passes 1 rather than some other value for full size, since anything not 8, 4 or 2 now maps to whole.

A test should pin down a few things. The full-size slots must be a permutation of 0..63 matching the zig-zag. The AC slots must be -1 at position 0 and one less than the full-size slot elsewhere. Scale 2 must still return the 4x4 layout. The fuzzer extension should read at full size in bands of one MCU row and of the reader's own size. It should expect either a refusal with 481 or 7, or rows of the frame's size.